The editors keep a document's name in lower case, and the file actually used today is found by resolving that lower-case name back to a real file. When a folder holds two files that differ only in case, such as Show.SEQ beside show.seq, the editor can open or save the wrong one. Whatever file the user picks should be the one read and written, in its real spelling, while the caption still shows the lower-case name. A new name should be written in lower case in the folder's real spelling, or into the single existing file that matches it apart from case.

Today the rules module hands out a lower-case name from keptFileName, and realPath passes that name to platform::resolvePath to find a file on disk. folderOf goes through realPath as well. Once the spelling is folded to lower case, Show.SEQ and show.seq are the same string, so the real spelling the user chose is lost. Resolving afterwards is ambiguous and can land on the twin. newFileName has the same problem because it only produces the kept name. The current test checks just one file whose folder has capitals, so it never catches the ambiguity.

My plan is to decide the real path at the moment of choosing, while the chosen spelling is still known, and carry it next to the kept name. That means a small DocumentFile holding kept and real, built by documentFile(chosen), with newFile(schedule) built on top of it. To get the real path I pass both the cleaned absolute chosen path and a candidate with a lower-case file name in the chosen folder to platform::chosenFilePath. The rules I expect from it: an exact match wins; otherwise the single file that differs only in case; otherwise the lower-case name. I drop realPath and folderOf rather than keep resolving from the kept name, since that approach is what loses the information. Their callers, probably the editors, need to hold the DocumentFile's real path instead. The GUI tests use a seq.realFile() for this, and the save dialog's check for existing files needs to compare names without regard to case.

The test should create Show.SEQ, show.seq and OLD.SEQ in a Media folder. It should then check that each exact choice maps to itself, that SHOW.seq maps to show.seq, that old.seq maps to OLD.SEQ, and that New.SEQ becomes new.seq. In every case the kept name is the chosen path in lower case. newFile should give the lower-case noname.sch as its kept name and the current directory's real spelling as its real path.